The study command can run a crack's conductivity study or its elasticity study, but not both together. There is no way to check the cross-property relation between them: for every crack, H33/R33 = 2 (1 − n0²) k0 / E0. Users who want that ratio run two studies and divide by hand, often on mismatched levels. I want a `--physics both` option for cracks. It should run the conductivity study, then the elastic crack with `--E0` and `--n0` on the same levels. It should report H33, the per-level and extrapolated ratio, and the closed form in study.json and study.txt. Non-crack shapes must be refused.

Right now `conduction_study` reads k0, k1, the tolerance and the levels, which default to crack-specific ones when `shape.crack` holds. It runs `run_conductivity_study` under a cancel handler and writes a `ConductionDescription` holding the text, k0, k1 and tol. The elastic path in `study` is entirely separate, so the two quantities are never computed side by side. The dispatcher in `study` only routes "conductivity" to `conduction_study`. It needs to accept "both" too, and its error message should list the new choice.

I would rather keep everything inside `conduction_study` than build a third driver. The conductivity run already owns the levels, output directory, signal handling and JSON/text writers. The elastic half is small: a `run_crack_study` over the same `levels` and `options`, with a problem lambda that sets the matrix to {E0, n0}, `nodes_per_axis = M + 1`, `cli::shape_flags(shape, M)` and the same tol. The conductivity result stays the main artifact. The cross-property data hangs off the description as an optional `CrossProperty`, which is why the description initializer gets an explicit empty fifth member. The writers emit a `cross_property` block only when that optional is set.

Validation goes early, before anything is written. If "both" is given for a non-crack shape, I throw a `UsageError` saying it applies to cracks. `--E0` goes through `o.positive`. `--n0` defaults to 0.3 and must lie strictly between -1 and 0.5. I state it as `!(n0 > -1 && n0 < 0.5)` so a NaN is also rejected. The closed form 2(1 − n0²)k0/E0 is computed right then.

The edge cases are about cancellation and pairing. A signal during the elastic phase has to return 128 plus the signal, like the conductivity phase. Its message should say study.json keeps the conduction levels, because the cross block is never attached. The elastic observer reuses `level_started` so progress lines continue. I pair elastic level i with `result.levels[i]` and divide H[2][2] by R[2][2] per level. H33 and the ratio are then extrapolated with `contribution::extrapolate` against the elastic h values. Extrapolating the ratio directly, rather than dividing two limits, gives it a proper error bar. The JSON writer bounds its loop by both sizes as a guard.

Still to check: `reject_unused` lists the flags it allows. `--E0` and `--n0` are read through `o` before that call, so they are probably marked used, but the code needs a look to confirm. The help text should describe the both mode next to `--k1`.

The tests should pin down two things. First, a sphere with `--physics both` is refused with the "applies to cracks" message and writes nothing. Second, an ellipse crack with k0=3, E0=2, n0=0.25 on levels 16,24,32 gives `closed_form` exactly 2(1−0.0625)·3/2. It should have three level entries whose ratios match that value to a relative 1e-6, since both physics solve the same operator. The extrapolated ratio should match too, and study.txt should mention H33/R33.